The test that checks conversion into formats holding other sample types than the Source's has two problems. Cases where no change of format should be reported pass no matter what the program prints, because they look for an empty message. It also still covers FITS and RLA outputs, which the program is no longer meant to cover as outputs. What is wanted: a case that expects silence fails if the program reports a change of format. The FITS and RLA cases go, and the test's comments describe what is actually pinned down.

Today each case in OtherFormatsGetTheNearestTypeTheyHoldAndSaySo carries a message, and the loop checks that the combined standard output and error contain it. For the cases meant to change nothing, such as uint32 into OpenEXR staying uint, the message is an empty string. Searching for an empty string always succeeds at position 0, so those cases check nothing about what is said. A program that wrongly announced a conversion for uint32 into OpenEXR would still pass. The removed FITS cases had the same flaw.

I want an empty message to mean "no change of format is said", and I want that checked. Testing that the output is entirely empty would be too strict, because the run may print other things. So I look for the absence of "cannot hold", which I take to be the phrase the program uses when it reports a format change. I still need to look at the in() helper and the program's wording to confirm that every change message contains that phrase. Otherwise the negative check could miss one. The non-empty cases keep the existing EXPECT_NE check. I'll also write the uint32 case's message as {} rather than "". It means the same string, but it reads as "no message" rather than as a message that happens to be blank. The field's comment will say what empty means.

Next, the FITS and RLA cases. The int16 and double into FITS cases and int16 into RLA no longer belong here. That includes the RLA case behind the comment about signed samples written as unsigned ones. This is in step with dropping those formats from the other tests, along with IFF, GIF, JPEG 2000 and WebP. The test's leading comment has to lose the RLA example. It should name what remains: int16 into OpenEXR as float, and into PNG as 0 .. 1. The descriptions elsewhere of which formats hold further channels probably need the same trimming.

The test should pin down three things. For each remaining case, the run succeeds. The written channel formats match the expected list. For every case, either the stated loss appears, or, for cases expecting no change, no "cannot hold" appears. The comparison of values against the library's conversion or the input's own values stays as it is.